When the Roku part of the TV helper is given a device that is not a Roku, for example an Apple TV address, it refuses with a message saying Apple TV support is not built in yet. That sentence is now misleading, because Apple TV support exists alongside it. The refusal should say only that the device is not a Roku TV and that this part of the helper reaches only Roku TVs. Nothing should suggest a missing feature.

In the Roku backend, connect, watch, pairBegin and the shared reach helper all check isRoku on the device id. When the id is not a Roku, each one replies with rokuFailure(RokuTexts::kAppleTVNotBuilt). That text tells the user Apple TV support is not built in and only Roku TVs can be reached. It reads as though the Roku backend were the whole helper. Now the Roku backend sits beside an Apple TV backend, and the combined backend probably routes non-Roku ids to the right place before they get here. So this refusal only fires when the Roku backend is used on its own, and in that case "not built yet" is simply untrue.

I don't want to just reword the existing constant. Its name carries the old claim, so a new constant, kNotARoku, says what the message really means: "That TV is not a Roku TV, which is all this part of the TV helper reaches." I'll drop kAppleTVNotBuilt from the texts header. I'll also add a short comment there noting that the message only appears when the Roku backend runs alone. That way nobody mistakes it for something users of the combined helper see.

All four call sites switch to the new constant, with the same check in the same place, so the behaviour is unchanged apart from the text. Any other reference to the old name, in this project or elsewhere, still needs a look, because removing it will break the build. The backend test that refuses connect to "sim:living-room" and pairBegin on "atv:1" should now expect kNotARoku. The Roku "does not need pairing." reply for a real TV stays as it is.